When the server's own user administration disconnects a user or sends a server message, the log records it as a plugin command audit line with an empty plugin name. Administrator actions should not appear as commands from an unnamed plugin, while real plugin commands stay audited.

Right now `PluginCommands::command` looks up the handler for `word` and runs it, turning any exception into an empty result. Whenever `IsAdministrationCommand(word)` holds, it then calls `AuditPluginCommand` with `sender` as the plugin name. `UserAdmin` reuses this entry point for `KickUser`, `GetUserList` and `SendMessage`, passing an empty sender. So any of those that count as administration commands get logged as though a plugin with no name had issued them.

I could treat an empty sender as "no audit" inside `command`, but that would overload the meaning of a plugin-supplied value. Instead I'll move the lookup and the try/catch into a private `Run`, keep `command` as run-plus-audit for plugins, and give `UserAdmin` a `RunForAdministration` that skips the audit and passes an empty sender. That leaves the plugin-facing path unchanged. Unknown words and thrown errors still return an empty string on both paths. Separately, `AuditPluginCommand` now takes its language from `log.Language()` rather than `CurrentLanguage()`, so audit lines match the language the log is written in.

A test should pin down four things. A plugin call to an administration command still writes exactly one audit line. The administration path writes none. Both paths return the same result. A throwing handler yields an empty string.